The real-silences test builds synthetic albums whose pauses between songs are always at least 0.55 s, which is longer than the music default minimum pause of 0.5 s. So it never checks what happens to shorter pauses: that the option runs still find every pause, including the short ones, and that the default run finds every pause of 0.5 s or more without cutting anywhere else. The larger run should include such short pauses. The printed score should show how many of the 0.5 s or longer pauses were found, so a reader can tell the two cases apart.

Right now MakeAlbum draws each pause between songs with Draw(random, 55, 250), in the same hundredths the generator uses elsewhere. Since 55 is above the music default minimum pause, every synthetic pause is long enough to be reported under default settings. The test therefore asks every option set, default included, to find every pause, with EXPECT_EQ(score.found, score.pauses). That is right for today's data, but it means nothing in the suite uses the range of pause lengths where the default run and the option runs should behave differently.

I want the shortest pause to be a parameter of MakeAlbum. The fixture passes 30 for the larger run and keeps 55 for the normal run. Keeping 55 there means the quick run still draws from the same range, and all of its pauses stay at or above the default minimum. Only the larger, slower run takes on the short-pause cases. Changing the lower bound does change which numbers the larger run draws after the first pause, but its seed stays fixed, so it stays repeatable.

For scoring, I would rather not hard-code a threshold in the test. I will include analysis/silence_finder.h and compare each pause length, end minus start, against kMusicMinPause. I still need to confirm that this constant uses the same hundredths as the Pause records, since the comparison is only meaningful if it does. Score gains longPauses and longFound. The loop over pauses adds to found as before, counts the long ones, and counts the long ones that were found. This replaces the std::count call. Text then prints both ratios, with the long one labelled as 0.5 s or more, so the table shows at a glance which kind of pause was missed.

The expectation then depends on the options. When options is empty, the default run has to find every long pause. A short pause that it skips is no failure, and a cut it proposes inside a short pause is not a false cut either, because ScoreTimes treats any time inside a pause as belonging to it. For every other option set the test still demands every pause. That assumes each non-default option set in the loop lowers the minimum pause enough to catch 0.3 s gaps. I need to check the option list before relying on this, or the larger run will fail for a reason that has nothing to do with the finder. The false-cut check stays unconditional for all runs.

I considered raising the minimum for the whole test, or adding a separate short-pause album. Adding a parameter is smaller, and it reuses the existing mix of digital-silence and low-noise pauses. That mix matters, because a short pause filled with noise at -50 to -70 dBFS is the case most likely to be confused with the -60 dBFS short stops inside songs.

In the normal run, longPauses should equal pauses, so the check stays as strict as it is today. In the larger run, the test should show that the default settings find every pause of 0.5 s or more, that the option runs find every pause down to 0.3 s, and that neither proposes a cut outside a real pause.